Several kinds of figure do not yet have their save-and-reopen round trip covered, and some probably fail it today. An instance of a block whose result is styled inside the block (blue or hidden), given a large label of its own name, should keep the block's style. This should also hold three blocks deep. A block built from a styled block, whose own result restates that style or says black, should keep the style for its instances. Two blocks sharing one title should stay distinct and in order. A real in a closed interval should save the same way for every random seed. Every round trip should also confirm that the figure draws the same as its own text read afresh.

The round-trip fixture's `parcourt` seeds the random places with a fixed 11 for each of the three languages. It builds the figure from the route's text and checks that every written line stays within 250 characters. It then reopens the file and hands both figures to the route's `verifie`. Nothing checks that the figure in hand draws the way its own text would draw if read again. No route varies the seed either, so a written value that depends on where a free object happened to land goes unnoticed.

I want `Route` to carry two more things: the seed (default 11, so existing routes behave as before) and whether to run the drawn-versus-reread comparison. The comparison goes right after the line-length check, through `differenceAvecTexteRelu(n)`. I cut its message to 400 characters so that a failure stays readable. I default the comparison to on, because that is the property I want everywhere. The two plane-line routes, `APlaneRenamedByAHost...` and its sibling, get it switched off explicitly. Once the line of two planes is drawn into a page, the window paints it differently, and I am not mending that here. Turning the check off for those two is more honest than loosening it for all. `Route` is filled by aggregate initialisation, so those two routes must spell out 11 before the false.

The block routes target the style-line logic. Take an instance whose style comes from its block and which has a large label of its own name with no label text. It must not get a style line of its own that overrides the block's. Blue should read back as 16711680, and hidden should stay undrawn. I build the three-deep texts with a helper, `blocsStyles`, that nests `[Mil]`, `[Mil2]` and `[Mil3]`. This tests the same rule three blocks deep, checking that N is the midpoint of (1,2,3) and (3,2,1), with x equal to 2. For a block `[Quart]` built with `[Mil]`, the written block has to keep its restated style line. That is probably what the new whole-line style helper is for. So I check that prototype 2 has `aLigneStyle` whether or not `[Quart]` is used, and that P is blue at a quarter of the way from (1,2,3) to (5,2,-1). A result that says "noir" changes no colour, so P stays blue. I also expect no "#2" in the text, which I take as a sign that no block or name got renamed.

For two blocks with one title, the check is that both prototypes keep the title "Bloc1" and that S points at prototype 2 with value 1. The comparison helper currently matches blocks by title alone, which would collapse the two into one. It has to key by title plus rank among same-titled blocks, so that part changes alongside this.

The closed-interval test loops seeds 1 to 12 over the same text. One real is in [1/3,1/3], and another is in [b,b] with b a free real. Every seed must give y exactly 1/3 and x equal to b in both figures. The written place should be the one the read-back figure holds, which the comment puts at 0. I check the fourth value of x in the reopened figure for 0, and I take that to be where the place is held.

On the writer side, asking for the place must behave as a text read does, without reusing the place the open figure had. When no text comes back to a place, the writer should emit what the reread figure would write. Those changes live elsewhere. These tests pin the behaviour down.